Two tests in the measurement events suite each build the same setup by hand: a scripted editing program registered in the engine's place, plus a measurement configuration that serves it one program. The copies have already drifted. One names the programs slot by its constant, and the other writes a bare number. The next test that needs this setup will likely copy it again. The setup should live in one place, with the slot always named. Each test should still be able to extend the configuration before submitting it, and both tests should behave exactly as they do today.

Today, EventEditingProgram and ErrorsOfCreatedEventsAreStoredWithoutReachingTheProgram each start the same way. They create a shared ScriptedEditing and register a maker for MSRPEventEditing that hands that instance back. Then they build an MSRPBMeasurementConfig with int64 0 set to 1, string 1 set to engine().appID(), and a programs array holding one empty MSRPBProgram. The first test sets that array at the literal slot 8. The second uses MSRConfigSlot::kPrograms. The two probably mean the same slot, but the literal hides that, and it would silently go wrong if the slot layout ever moved.

I want one fixture member on MeasurementEventsTest that does the registration and builds the configuration. It returns both pieces as a pair, so a test can write a structured binding and get editing and config at once. The helper must not submit the configuration itself. The first test passes it straight to remoteConfig().updateMeasurementConfig. The second test first adds a blocklisted event config named made_blocked, and probably more, before handing it over. A helper that called updateMeasurementConfig would fit the first test and break the second. So the helper hands back a configuration that the caller adds to and then submits.

The helper uses kPrograms, never 8, so the named slot becomes the only spelling. It also keeps the registration inside it, which matches what both tests do now: register the maker, then build the configuration. The registry side effect therefore happens at the same point in each test as before. Because the maker's lambda holds the shared_ptr, the returned editing is the very object the engine will get, and the tests' later checks on it keep working. engine() is reachable from a fixture member, so the appID lookup needs nothing new.

Nothing else in this file needs to change beyond replacing the two hand-built blocks. No new test is needed. The two existing tests already cover both uses: one submits the configuration untouched, the other adds to it first. Both should pass unchanged. That confirms the helper builds the same configuration and that leaving submission to the caller is the right split.